ShortDecimal sits on the hot path of double-to-decimal formatting, and rounding v * scale with std::nearbyint costs more than it should, since it honours the current rounding mode and may not inline. The conversion should be cheaper while every formatted result stays exactly the same.

ShortDecimal currently rounds m = std::nearbyint(v * scale) and only then rejects the case when m is not below 1e15 or m / scale differs from v. The rounding does not have to be exactly round-half-even. The m / scale != v test already proves that any candidate m is the right integer, and a wrong candidate just fails over to the general path. So I can use plain truncation of x + 0.5 through an int64_t cast, which compiles to a cheap conversion. The int64_t needs <cstdint>.

The order matters. The cast is only defined when x is in range, so the !(x < 1e15) test has to run before it. That test also turns away NaN and positive infinity. Because 1e15 is below 2^53, m stays exact and m / scale is correctly rounded, so the check is still sound. Truncation rounds toward zero, so a negative x would give a wrong m that the check rejects. A very negative x would pass the bound and overflow the cast. That still needs a look, to confirm callers only pass non-negative v. Tests should pin down that output is unchanged for halfway values, values just below 1e15 after scaling, and NaN and infinity.